The tests that check what a build produced carry their own ELF64 section-table parser and their own little-endian reader. That duplicates code, handles only 64-bit little-endian files, and makes every caller dig out "exactly one section" by hand. The helpers should instead expose one call that returns the single named section of an executable and throws when it is missing. They should also reuse the project's existing little-endian reader, so each test becomes a one-liner.

Right now the resource_reading helpers have their own `le` and a hand-written `elf_sections`. That function takes the whole file as bytes, checks the ELF magic, insists on class 2 and data encoding 1, reads the section header table and its names, and covers the case where the section count and name index spill into section 0. It returns every section whose name matches. So the version-record test and the resource-script test each read the executable, call it, and check that the size is 1 before taking `front()`. That duplicated check is noise, and the parser itself is a hand-maintained second opinion on a format that binutils already reads correctly. I'd rather ask objcopy to dump the section into a temporary directory (hence `mkdtemp` and `<cstdlib>`), read the bytes back, and throw when there is no such section. Then `elf_section(path, name)` takes a path and returns one section.

For the integer reader, `ui::art` already has `read_le` in binary_formats.h. I'll pull it into the namespace with a using-declaration and drop `le`. Every caller switches to `read_le`: the record parser, `parse_res`, the icon checks and the `fixed` helper. I still need to confirm that `read_le` has the same (span, offset, size) shape and throws on overruns the way `le` did. The tests that matter compare the version resource's data to `elf_section(...)` and check that the record parses with language 0x0407 and code page 0x04B0. A missing section should surface as a thrown runtime_error, not an empty vector.